The joystick count, name and button-mask queries are written twice, once for the SDL desktop backend and once for the browser's Gamepad backend. Each copy refreshes input, bounds-checks the port and reads its own slot fields. The two copies can drift, and a fix or rule change in one can easily miss the other. I want JoystickCount, JoystickName and JoystickButtons answered in one shared place, with each backend only supplying its ports. Behaviour must not change: a port keeps its name and buttons while unplugged, and an out-of-range port gives an empty name and no buttons.

At present, JoystickCount in the web backend calls RefreshInput and returns the size of Joysticks. JoystickName and JoystickButtons look the slot up through SlotAt and return its name or buttons, or "" and 0 when there is no slot. The SDL backend has the same three functions over its own JoystickSlot. The only real difference between the backends is where the name and mask come from: PollPads or the virtual attach on the web, OpenJoystick on SDL. The logic that answers a query is identical and duplicated.

The cause is that each slot stores name and buttons as loose fields, so nothing common can read them without knowing the backend's slot type. I plan to group those two fields into a small shared port record that each slot embeds. Each backend then exposes only a port count and a pointer to the record at an index, or null when the index is out of range. The shared query code in input_state.cpp does the RefreshInput, the fallback to "" and 0, and the count. I considered a virtual interface or having the shared code call SlotAt itself. But SlotAt is private to each backend and returns backend-specific types, and a plain record plus two accessors is the least machinery. JoystickConnected and JoystickButtonDown stay in the backends because they depend on live device state.

The semantics must carry over exactly. The old name and buttons lookup went through SlotAt, not ConnectedAt, so an unplugged port still reports its name. The new accessor must also ignore connected and check only bounds. On the web, the port record is filled only when a slot is not already connected, as before. Assigning the record as a pair keeps name and mask set together. AttachVirtualJoystick resets the whole slot and then fills the record's name and buttons. JoystickButtonDown now reads the mask from the record. SlotAt may have no callers left in the web file once this lands, and that needs a look.

One subtlety is that the accessor returns a pointer into the Joysticks vector, and SlotForName can emplace_back and reallocate it. The shared code must copy the name and mask out right away and never hold the pointer across a RefreshInput or poll. I need to check that input_state.cpp calls RefreshInput before fetching the pointer, not after.

Other work follows from this. The old contract functions must leave both backends, or they will clash with the shared definitions. The port record type needs a header that both backends and input_state.cpp include. The new accessor declarations belong next to it. The header comments at the top of both files should say that count, name and buttons are now answered from the ports.

Tests should cover both builds. Attaching a virtual joystick should raise the count and report its name and a mask matching the requested button count, including the full mask for 32 or more buttons. Querying a negative or too-large port should give "" and 0. A detached or unplugged port should keep its name and buttons while JoystickConnected reports false. Reattaching with the same name should reuse the port.